Frame synthesis does more work than it needs to on dim frames. Pixel response non-uniformity is applied whenever the sky is brighter than a thousandth of an electron, and on every row of any frame that has stars, even rows where the star light is negligible. At those levels the PRNU contribution is far too small to show up in the output, so the per-row map lookups are wasted time. The noise-draw loop also takes an extra pass over each row. I want dim frames and star-field frames to render faster, with no visible change where PRNU actually matters.

Today `synthesize` decides once per frame whether the sky needs PRNU. It does this by comparing `brightest`, an upper bound on sky electrons, against 1e-3. The comment next to it is also off. PRNU scales with the light, so at 1e-3 electrons the PRNU term is a tiny fraction of that, not something "too small to matter" at the threshold itself. The useful reading is this: where light stays below a tenth of an electron, its PRNU is about a thousandth of an electron. So I'm raising the bound to 0.1 and rewording the comment to say that.

The per-row map pointer `pm` is worse. It is fetched whenever `star` is non-null, so a frame with a single star pays for the `maps.prnu_row` lookup on every row. `star_max` is already computed for each row a few lines further down. I'll move the `pm` decision after that loop and fetch the row only when `sky_prnu` holds or that row's `star_max` exceeds 0.1. `star_max` starts at 0, so a frame without stars falls back to `sky_prnu` alone, which is the same rule as before. Using a per-row maximum rather than a per-frame one is what makes rows far from any star cheap.

There is one edge case. `pm` can now be null while `star` is non-null, which never happened before. I need to check that `expected_at`, and anything else that reads `pm`, guards on `pm` itself and not on `star` or `sky_prnu`. The sky-only case with a null `pm` already existed, so the guard is probably on the pointer, but I have to verify it.

Second, the random draws. Each row currently stores raw 32-bit words in `own_bits`. A separate loop then turns the low 16 bits into `noise` through the `normal` table. Later loops shift `own[x] >> 16` again at every threshold test and again in the shot-noise path. Instead, I'll decode each word once as it is drawn. A small `draw` lambda will write `z[at] = normal[bits & 0xFFFF]` and store the high 16 bits as an `int32` into a `first_digits` buffer that replaces `own_bits`. That removes one full pass over the row and the repeated shifts and casts in the comparisons against `row_threshold` and `thr[x]`. The odd-start case, where `grid` is odd and pixel 0 takes the high half of the previous pair, and the trailing single pixel both go through the same `draw`, so the bit assignment per pixel does not change. `z` has to be bound before `draw` is defined, so its declaration moves up and the old decode loop goes away. The uniform `u` is built from `u16[x]` exactly as before.

The random streams themselves are untouched, so frames whose light is above 0.1 electrons everywhere should come out bit-identical. Frames with sky or star light between 1e-3 and 0.1 electrons will lose their PRNU term, and their output changes slightly. Any stored reference hashes for such frames will need regenerating, and those tests should be found and checked.

Tests should cover three things. First, a bright frame renders identically before and after, which covers the draw refactor, including an odd `start_x` and an odd width. Second, a frame with sky below 0.1 renders the same whether or not the PRNU map is populated. Third, in a star frame, rows whose `star_max` is at or below 0.1 ignore the map, while rows with brighter stars still show it.